Two error-message calls in bind_keyword are wrapped at a narrower width than the project's formatter now expects, so the formatting check flags this file. Reflow them to match the configured line length so the file passes the formatting check cleanly, without changing any message text.

In bind_keyword there are two raise_type_error calls: one for the "got multiple values for argument" case and one for the "got an unexpected keyword argument" case. Each builds its message by concatenating function_name(owner, name), a fixed phrase, the parameter or keyword name (params[i].name, or keyword_text wrapped in std::string) and a closing quote. Both are currently split before the name being appended, which is narrower than the formatter's current column limit allows. The formatter would pack the name onto the first line and push only the closing quote onto the continuation line. This is a whitespace-only reflow.

I'm matching exactly what the formatter produces rather than inventing a tidier manual split, because any hand layout would just be rewritten again on the next run. The concatenation order, the quote characters and the control flow stay the same, so the messages users see do not change. No test needs to change; the formatting check passing is the real confirmation. Other files may need the same reflow, which is probably worth a look.